Encoded entries currently end with a plain byte alignment. A decoder that reads ahead past the last symbol, or decodes one more symbol while looking for a table switch, can land on a stray switch or run off the end. Streams should end in harmless bits. Empty entries in a solid stream should leave every decoder in the same table state.

Today EncodeEntry finishes the normal stream, and the multimedia audio stream, with a bare Align(). The tail after the last real symbol is whatever the padding bits happen to be. A lenient decoder that peeks or decodes one more symbol might read them as the switch symbol (kSymNewTables, or kAudioNewTables in multimedia) and misbehave. So I want to fill at least three bytes, 24 bits, with repeats of a symbol that is not the switch, then align. The format's own check stops when 5 bytes are left, so a conforming decoder never takes them. The routine needs the current lengths, taking the current channel's slice for audio, to pick the lowest symbol that has a code other than the switch. If no such symbol exists, it falls back to 16 zero bits after aligning.

To make that fallback rare, NormalLengths must never leave the switch as the only coded symbol. When every other literal length is zero, I give symbol 0 a count. For empty entries after tables were already sent, I currently just align. If I resend the current tables behind a switch instead, a decoder that skips the entry and one that takes the switch end up in the same state. Tests should cover a single-symbol table, an empty solid entry, and an audio stream, and check that the padding decodes to no switch symbol.